The tests that check huge-page advice each detect on their own whether the kernel has transparent huge pages. The per-case huge-page test maps memory and probes once for every case in its loop, then skips part way through. The recordset text test carries its own copy of the same probe. The check should live in one place, shared by both tests. A kernel without transparent huge pages should be detected once, before any case runs. The test helper that decides whether two live allocations share memory should also be easier to read and trust.

In the huge-page test, the skip sits inside the loop. For each case it maps the span, then calls madvise with MADV_HUGEPAGE on the mapping's last 4096 bytes. On failure it unmaps and skips. So the probe repeats for every case and always runs after an mmap. The recordset text test has its own probe: map a page, advise it, unmap it, skip on refusal. I want one helper in the vm-flags support header, next to VmFlagsAt. It maps a page, advises it, unmaps it, and answers false if the mmap itself fails. That header then needs sys/mman.h, and the recordset test probably no longer needs its own include of it. In the huge-page test the check moves ahead of the loop and ahead of saving QUILLON_HUGE_PAGES. That way a skip happens before the environment or any mapping is touched, and the cases themselves stay as they are.

Overlap currently builds a (pointer, size) pair for each side's descriptor. When there is no array, that pair is a null pointer with size zero. It then runs four negated Apart calls, one for each pairing of data and descriptor. This works, but the zero-size null region exists only to make the pairing uniform. The four hand-written pairings are easy to get wrong when read. I prefer listing each live one's regions: always its data bytes, plus the SAFEARRAY descriptor only when array is set. Then every region of one is checked against every region of the other with a half-open interval test, x < y + y_size and y < x + x_size. This drops the null-pointer comparisons entirely. It also means a future region needs adding in one place. The test is the same condition as the negation of Apart, so results for real regions should not change.

Alongside this, the small-block cache in the allocator is probably worth tidying. The class-size formula is spelled out in several places, and a single function would serve them. KeepSmall computes capacity minus kSmallestClass, which underflows for a capacity below the smallest class. Today only its caller in ReleaseBuffer guards against that. Moving the guard into KeepSmall makes it correct for any caller, and ReleaseBuffer's condition gets simpler.

As for tests, the huge-page test should still skip with the same message on a kernel that refuses the advice, and run every case unchanged otherwise. The random small-buffer test that relies on Overlap should keep flagging any live pair whose bytes or descriptors intersect. It should not fire for pairs with no array.